The busy-file tests do not follow the project's C++ layout. Function and test bodies open their brace on the signature line, one-line `while` loops keep their body beside the condition, and one trailing comment has three spaces before `//`. Some neighbouring test files already use a different layout, so the test sources read inconsistently. Running the formatter over them would also rewrite these lines, which adds noise to unrelated work. I want these tests, and the sibling test files, laid out the way the formatter expects. Nothing a test checks or does should change.

Right now this fixture writes `TearDown`, `registerVoucher` and `expectInUse` with the opening brace at the end of the signature. Each `TEST_F` does the same. The rollback loop in `TearDown` puts `workspace->Rollback()` on the same line as its `while`. The comment on the un-transacted `UPDATE 会計設定` in the "waits in vain" test has three spaces before `//`. The sibling wait-budget fixture already opens `TearDown`'s brace on its own line, so the project has two styles side by side. The likely cause is that these files were written by hand before the formatter settings were applied to them, not any deliberate choice.

I'll move these files to the formatter's output and not loosen the formatter to accept both styles. Accepting both would leave the inconsistency in place and make every later format check noisy. The changes are whitespace only. Function and test definitions get their brace on the next line. Single-statement loop bodies go on their own indented line. Trailing comments get exactly two spaces before `//`, which matches `}  // namespace`, already written that way here.

Some things should not move, and I'll check them. Braces on control statements such as `try {` and `} catch (...) {` stay attached, as they are now. The one-line `SetUp() override { ... }` inside the class stays on one line, because short in-class functions are allowed inline. The Japanese table names, field names, criteria and message fragments must not be touched. The `"ファイル「" + path + "」は他のプログラムが使用中のため"` fragment in `expectInUse` has to match byte for byte, or the busy-message assertion will fail. Long `EXPECT_*` lines that run past the column limit get wrapped, with `<< e.what()` moved to a continuation line. Wrapping must not change which stream the message goes to.

The same pass belongs in the sibling test files. The transaction tests need the same brace and loop changes, plus wrapping of the long `EXPECT_EQ` on the error code. The wait-budget tests need their `PrintTo` expanded, the `INSTANTIATE_TEST_SUITE_P` argument list reflowed, the `for` loop over `journal` split, and the same three-space comment fixed. The setup-window company-field tests need `PrintTo` expanded and their parameter table reindented. That file also gains an include of the another-program support header. It probably needs a look to confirm something there actually uses it, and to confirm the include order stays sorted. Test names, parameter names and `kCaseName` stay as they are, so gtest filters and reports are unaffected.

No new test is needed, because behaviour does not change. What I'll rely on is that the suite builds and every busy-file, wait-budget, transaction and company-field test passes as before, with the same test names. The formatter's check over these files should then report nothing to change. That check is what keeps the layout from drifting again.